The hierarchy tool's answer should say what it was asked the same way the other symbol tools do. Today it reports only a bare name or a bare position. When a name is looked up in a given file, and maybe on a given line, that file and line are dropped from the answer. Callers then cannot tell which lookup produced it.

Today `hierarchy_answer` builds its "query" field inline. It starts with `query.name` and replaces that with path, 1-based line and optional character when `query.is_position()`. The query type is changing. `line` becomes an optional value, and a query can now be a name together with a path, and perhaps a line, to look the name up in that file. The inline code reads `query.line + 1` directly, which no longer fits an optional line. It also falls into the plain-name branch for a name-in-file query, so the path and line vanish from the answer.

The definitions and references code already has a helper that formats the query. That helper becomes the shared `query_json` declared with `SymbolQuery`, and it covers the symbol, path, line and character forms with 1-based lines. I call it here and merge its result into the answer next to "repo", rather than extending my own copy, so the tools cannot drift apart again. A test should pin three cases for hierarchy. A plain name still comes back as a string. A position still comes back with path and a 1-based line. A name with a path, with and without a line, comes back echoing the symbol, the path and the line.